The result codes that readDemux hands back to sinks are bare numbers like 1, 4 and 6, plus one named constant for commands. Sink code that switches on them is hard to read and easy to get wrong. Callers should branch on named result codes instead.

CSinkHttp::ReadRequests switches on result.m_code with bare case labels: 1 for a failed request, 4 for an answer to write out, 6 for the final answer before returning, and CONTAINER_RESULT_COMMAND (5) for a player command carried in the buffer. CSinkRt's loop does the same and also uses 3 for "more answers pending". These meanings exist only in comments and in readers' heads. I am switching to result.Code() with the EResult enumerators kFailed, kCommand, kAnswer and kEnd, and dropping CONTAINER_RESULT_COMMAND from the header. I am not just adding more int constants next to it, because a scoped enum makes the switch self-describing and lets the compiler flag stray integers.

This is a pure relabelling. Every branch body stays as it is, including passing result.m_code to SetCloseReasonWithCode. Each enumerator has to map to the same numeric value as the old literal, or code that still compares raw m_code against literals, such as the fuzzer's checks for 3 and 4, will silently disagree with code that branches on Code(). A test should confirm that each enumerator casts back to 1, 3, 4, 5 and 6. The remaining uses of the old constant in CSinkRt, the opener and the tests need updating.